On the travel map, the help text is set in the 16-point font and overflows its framed box, which sits at (16, 16) and measures 350 × 90. Light text pixels land on the box's bottom frame or below it, on both drawing back ends. The help text should stay inside its box on both back ends, and a test should catch any future overflow.

The travel map draws a help panel as a fixed framed box 350 wide and 90 tall, 16 pixels in from the window's corner. At the 16-point font's current glyph widths, the text wraps into more lines than the box holds, so the last line runs onto or past the bottom frame. The box size is fixed, so I'd rather fix the font than resize the box. I'll condense the 16-point font horizontally, which lets fewer, fuller lines fit. This happens in the font sheet generator: each style gets an `across` width separate from `cap - pen`, and both glyph placement and ink width use it. The 16-point style drops to 8 across, and the other styles keep their current widths. The heavy pen still keeps the narrower letters legible.

The test should check the outcome, not the metrics. It renders the travel map on both back ends with a plausible party state: campaign header loaded, a couple of zone states set, and game mode on the travel map. It then scans a band across the box's width, from 10 pixels above the bottom frame to 12 pixels below it. That band covers the frame itself and the space just beneath it. Any pixel with all three channels above 200 counts as light text, and the count must be zero on each back end. The check runs per back end so a failure names the one that overflowed.